The developer debug switch only suppresses brake-handle following in the plugin. It writes no log, so nothing records what the train did. Developers want a real log when debug is on. It should note init, door open/close and beacons with the train's location, and it still has to gate brake following.

Today the log is only a boolean. applyConfig sets log.enabled from config.developerDebug == 1, and decideBrake reads that field in two places. With TASC braking it keeps follow at 0 when the log is on or ATO is armed. On an ATC half-brake demand it keeps follow at 0 when the log is on. Nothing gets written anywhere. To record events at init, door open/close and beacons, the log needs a file and some behaviour. So I'm making it an object that load opens with the debug setting and a path, and that answers whether it is on through an enabled() query. The public field goes away.

Keeping the field next to a separate writer would let the two fall out of step. That is why the query is derived from the log's own state. In this file the only change is the two reads becoming calls; the brake logic stays the same. The arbitration test has to switch the log on through open with an empty path, meaning on but no file. It should still expect brake 4 and follow 0 for the ATC half-brake case.